The mail restore reads its set files (the mail domains list, the saved linuxconf, the mail group file, the account files and the aliases) by joining the set folder with a name and opening that path. The opens follow links and accept anything that sits at that path. Other parts of the suite, such as the database dump loading, only accept a regular file reached without a link. The mail restore should read every set file the same way. A missing aliases file should still be skipped quietly, and anything else that cannot be read there should be reported.

Today `RestoreMailServer` builds full paths with `setPath(backupPath, ...)` and passes them to `LineReader`, `readWholeFile` or `copyOntoLive`. `getMailDomains` opens the domains list by path. `restoreLC` and `oldMailGroup` read whole files by path. `restoreVirtualDomains` hands a joined path to `copyOntoLive`. `restoreAccountFile` reads whatever path its caller built. Both mailbox routines prefix their names with `setPath(backupPath, SET_MAIL_ACCOUNTS_FOLDER) + "/"`. None of these opens refuses a link or checks the file type. The database restore is also moving to the shared set-file opener in `openDump`. The vpasswd copy in the per-domain mailbox restore and the FTP account files are moving to the same helpers. The mail server restore is the one part still doing its own path joins.

I want every read of a set file here to go through those helpers, so each one is reached beneath the set folder without following a link. The simplest way is to change what a "set file" argument means inside this class. `copyOntoLive` and `restoreAccountFile` take a name relative to the set, and the backup path is supplied inside them through `readSetFile(backupPath, ...)`. With that, `accounts` in `restoreMailBoxes` and `restorePostfixMailBoxes` becomes just `SET_MAIL_ACCOUNTS_FOLDER "/"`, and `restoreVirtualDomains` passes `SET_MAIL_DOMAINS_FILE` directly. Keeping full paths and stripping the prefix later would be fragile. So would adding a link check in front of each existing open, because that leaves a gap between the check and the open. For the domains list I open a descriptor with `openSetFile` and give it to `LineReader`. That needs the fd-taking constructor the line reader is gaining, and it saves me from reopening by path.

The aliases step needs care. It currently tests `pathExists(aliases)` and then copies. That test follows links and can race with the copy. Instead I call `copyOntoLive` unconditionally and treat `ENOENT` as "the set has no aliases for this domain", reporting only other errors. For that to hold, `copyOntoLive` must pass the errno from the set-file read through unchanged, and I'll document `ENOENT` in its header comment. A link or a directory at that name should then give some other error and be reported as `kNoAlias`. I still need to confirm which errno the helper returns for a link, probably `ELOOP`.

Some other things need checking. Every call site of `restoreAccountFile` must now pass a set-relative name. In `restorePostfixMailBoxes` the names are built from `accounts`, which is now relative, but I need to read the whole body to be sure no full path still slips through. `restoreVirtualDomains` still checks `pathExists(target)` on the live side, which is unchanged and fine. The header comments for `restoreAccountFile` and `copyOntoLive` must say their argument is a set path reached beneath the set folder. This file also needs to include the new set-files header.

The error semantics of the callers stay the same. `getMailDomains` returns false when the open fails. `restoreLC` prints `kNoMergeFiles`. `oldMailGroup` returns an empty string. `restoreAccountFile` returns `ACCOUNTS_NO_SET_FILE`. A set file that is a link now lands in these same failure paths instead of being read through.

Tests should cover four cases. With regular files in the set, the mail restore should still restore domains, accounts and aliases. A link placed at the domains list, the linuxconf copy, the mail group file or an account file should be refused through the existing failure paths. A missing aliases file should produce no `kNoAlias` message and not mark the item failed, while a link or directory at the aliases name should. Finally, when `copyOntoLive` writes onto an existing live target, that target should still keep its mode and owner.